The adapter test only checks the view lightly: it compares the adapter's answers with the in-memory tree, and at the end it only counts the widget's top-level rows. Nodes now get their rows only when something needs them, so a node can exist without a row. The test should check that whatever rows the widget does have agree with the tree after every step outside a bulk change. Rows that are present must have the right text and children in order, and a node whose children have no rows yet must still show that it can open, and only then. Opening, selecting and revealing nodes, mixed with bulk changes, must keep this true.

Today the randomized test runs a mix of inserts, removals, bulk begin/end and queries against both the adapter and a plain KeyedTree. Every 50 steps it compares Lines(adapter) with Lines(memory). At the end it compares Lines again and checks only that widget.topLevelItemCount() equals the tree's top-level child count. Lines goes through the adapter's own answers, probably from its nodes, so it says little about the QTreeWidgetItems themselves. Once rows are made on demand, the widget and the tree are no longer expected to match item for item, and the final count check stops meaning much.

I'll write a helper that walks the widget with an explicit stack rather than by recursion, since branches can be deep. It returns an empty string when the rows agree and otherwise names the first key that disagrees and says how. The top level must always be complete and in order. Every item's text must match tree.Text(key). An item that has child items must have exactly the node's children, in order. An item with no child items is valid in one of two states: its node has children and the item shows ShowIndicator, or its node has none and the item shows no indicator. That last case matters, because a leftover indicator after the last child is removed would let the user open onto nothing.

The random loop also has to create rows, or the check would only ever see collapsed leaves. I'll add a branch before the queries that picks a key and either expands its item, calls SetSelectedKey or calls EnsureVisible. I expand by hand only when bulk is zero. Reaching into Item(key) and changing the widget directly during a bulk change is probably outside what the adapter promises. Selecting and revealing go through the adapter, so they are fair inside a bulk change too, and they check that a later EndBulkChange still leaves consistent rows.

The consistency check runs after every step where bulk is zero, not only every 50, because a row that goes stale should be caught at the step that causes it. During bulk changes the widget is allowed to lag, so I skip the check there. After the loop closes the remaining bulk levels, the helper replaces the top-level count check. Comparing the helper's result as a std::string against "" makes a failure print the offending key.

Other code that walks the widget to find nodes, such as the benchmarks' branch sizes and lookups by text, has to walk the tree's keys instead, because a node may have no row. Those places probably need to change alongside this test.